When the credentials request to the web API fails, the CLI says the API "gave no credentials" and suggests the compiled-in server URL is wrong. A refused connection or an error reply also end up here, so the hint misleads. The message should carry the general network hint instead.

FailCredentials currently reports "the web API gave no credentials" and asks whether NIMBRA_SERVER_URL is the backup web API, followed by LogHint(). That wording assumes the request was answered but not with credentials. In practice the library counts only some transport errors as network failures. A refused connection, an error response or a non-JSON body all fall through to this path too. Pointing users at the compiled-in URL is then usually wrong. I will reword the message to "no credentials from the web API" and attach NetworkHint(), which the network-failure paths probably already use. I will also add a short comment on why transport errors can land here.

With the URL gone, the Nimbra/NimbraConfig.h include is no longer needed here. The header comment on FailCredentials should also list the real causes: refused, answered with an error, not JSON. A test should check that a refused or failed credentials call exits with kExitFailed and prints the network hint, not the URL question.